A Group Policy object's New always gives the GPO a fresh random GUID. That rules out GPOs whose GUID is fixed, such as a domain's Default Domain Policy, and content that must come out the same on every run. Callers need a way to create a GPO under a GUID they choose. If a GPO of that GUID already exists, New must refuse and leave it untouched. A null GUID must be rejected.

Today GroupPolicyObject::New builds the id from Guid::New().ToString(). It then uses that id for the sysvol folder path under Policies and for the directory object. The caller has no say in it. I don't want to add a GUID parameter to New, because New belongs to the IGroupPolicyObject interface. Instead I'll fix the GUID when the object is constructed. The class gets an explicit constructor that stores an optional guid_for_new_, and New uses guid_for_new_.value_or(Guid::New()). A free factory, CreateGroupPolicyObjectWithGuid, checks for a null `out` (E_POINTER) and a null id (E_INVALIDARG). It then calls CreateComObject with IGroupPolicyObject::kIid and passes the id through. The header needs a matching declaration and comment.

The edge that matters is an existing GPO with that GUID. This could be a whole GPO, or only a leftover folder without a directory object. New probably already refuses an existing folder, but I need to confirm it returns ERROR_ALREADY_EXISTS and does not clean up or overwrite what is there. The test should create the Default Domain Policy GUID and check its name and displayName. It should then check that a second New with the same GUID fails and the original displayName stays intact. A pre-made folder should give HresultFromWin32(ERROR_ALREADY_EXISTS) with its GPT.INI and the Policies children unchanged. Finally, a null GUID should return E_INVALIDARG.